When a read-back reply from the board is cut short but its LRC still checks out, the message reports a confusing byte count, such as claiming the reply has 4 data bytes but not 4. A truncated reply should be reported as damaged, and the damaged message should say the LRC or length is wrong.

Today modbusReplyArrived pulls the hex through ReplyBytes and checks the LRC on everything but the last byte. It then reads the count from body.at(2) and the data from body.mid(3). Consider a reply like F8 03 04 00 01 with a correct LRC. It passes the LRC check, and because the count says 4 while only two bytes follow, it lands in WrongLength with byteCount 4. The message then reads "4 bytes, not 4". A bare exception reply of id, function and LRC would also index past the body. The real fault is that declared length against actual length is never checked as framing.

I am moving parsing into a shared ModbusReply so this check lives in one place. Any reply whose LRC or declared length fails becomes Damaged. NotFramed and NotHex stay silently ignored, because such a reply can't be tied to our id. The comment on RegisterReadResult::Damaged and the text in ReadBackText change to "回應已損壞（LRC 或長度不符）". The tests should pin down that the damaged-LRC case and the cut-short case both produce that message.